Importing a GPX file from another program can add sites with empty names, because track points usually have no name. When such a point has a time, it should be named by its date and time in local time, the way a PCX5 track point is named (for example "05-Jan-98 14:05:00"). That keeps GPX imports consistent with PCX5 imports and makes the new sites identifiable.

Today ImportGpxPoints writes the Name field straight from the point's site name. For track points from other programs that name is usually blank, so the imported sites arrive nameless, while a PCX5 track import names its points by date and time. My plan is to compute the name per point. If the name is not blank, or the point is restored, or it has no valid time, the name stays as read. Otherwise it becomes the time converted to local time and formatted as "dd-MMM-yy HH:mm:ss". I format through QLocale::c() so the month abbreviation is English whatever the user's locale is.

I exclude restored points because those probably come from our own export, where a blank name is what the user had and should stay blank. A point with no time has nothing to name it by, so it stays blank too. The header comment above ImportGpxPoints needs to describe this rule. A test should check three things: a named point keeps its name, a nameless timed point from another program gets the local-time text, and a restored or untimed point stays empty.